The RTSP authentication test table repeats checks that belong to the shared HTTP authentication code. It covers the digest computed for a track URI, an opaque value echoed without qop, and Digest being picked over Basic when a server offers both. These are general digest and challenge-selection behaviour, not RTSP behaviour. Having them in both places means two suites to keep in sync and an unclear owner when one breaks. The RTSP suite should keep only what is specific to RTSP, and its header should say where the general digest cases are tested.

The AuthorizationValues table in RtspAuthen feeds a user, password, challenge, optional cnonce, method and URI into the authorization builder. For each row it checks the expected error, the full header or required substrings, and substrings that must be absent. Most rows are about the RTSP command's use of that builder: Basic, plain Digest with the camera's values, the RFC 2617 section 3.5 qop example, the auth-int-only fallback, and the argument errors for a missing user or method. Three rows test something else. "digest uri of the track" checks that a SETUP URI changes the response hash. "opaque without qop sent back" checks that opaque is echoed with no qop or cnonce. "basic and digest offered" checks that Digest wins when both schemes appear in one challenge. All three are about how a digest is computed or how a challenge is chosen, and that logic lives in the base library.

I plan to drop those three rows here rather than keep them as a second safety net. Duplicated vectors tend to drift apart, and a failure in them points at the RTSP layer when the fault is underneath. The header comment already lists what this file pins down. I'll add one sentence saying that digest per algorithm and the choice among challenges are covered by the base library's HTTPAuthen tests, so a reader knows where to look.

Before I remove anything I need to confirm that the HTTPAuthen tests really cover each case. That means the request URI feeding into HA2, opaque being returned without qop, and Digest being preferred over Basic. If any of these is missing there, it has to be added in the base library's tests as part of the same work, using the same independently computed hashes, so no coverage is lost. The track URI case is the one to check most carefully. If RTSP passes its own request URI into the builder, that hand-off is still worth a check on the RTSP side. I'll look at whether another RTSP-level test exercises SETUP with a track URI.

The rows that stay are the ones that matter for RTSP. They are the exact 096a… Digest header for DESCRIBE on the camera URI, the full qop auth header with nc and cnonce, the auth-int-only case that must not emit qop, and the JX_ERR_ARG rows with an empty output. The existing row shape keeps working after the removal, so the table needs no other edits.